When a result list cannot read further rows, for example because the book changed under the statement or the file went away, the failure is silently swallowed: the user sees a list that just stops, with no message and nothing in the failure log. A cell whose value cannot be turned into display text can likewise throw out of the model while the view paints. Such failures should reach the user once per list and be written to the log, and the rows already read should stay on screen.

Today `fetchMore` catches only `std::exception` from `cursor_->fetch(kBatch)`. It sets `failed_` so no more rows are requested and returns quietly. Anything else, such as a non-std exception, escapes into Qt's view code. `data()` has no protection at all: if `displayValue` throws for the display role, the exception unwinds through the paint. The other windows are moving to `guarded` from ui/app/guard.h, which shows the error through the `Prompter` and records it in the `FailureLog`. The model has neither, so it needs to be told where to report. That will be a `reportFailuresTo(parent, prompter, log)` call made by whoever creates the view. The parent is kept in a `QPointer` so a closed window leaves a null parent and not a dangling one.

I can't call `guarded` directly from `fetchMore` or `data()`. Both run while the view is asking for rows or painting, and opening a modal box there is not allowed. So I capture `std::current_exception()` with a catch-all, then queue the report with `QTimer::singleShot(0, this, …)`. The queued lambda rethrows the exception inside `guarded`, which keeps the message wording and logging the same as everywhere else. A `reported_` flag limits this to one report per model, because a bad cell is asked for again on every paint and would otherwise queue a box each time. If no prompter or log has been set, the report does nothing, so models built without a view keep their current behaviour. `data()` is const, so it needs a `const_cast` to report.

Tests should check three things. A fetch failure keeps the rows already read and sets `failed_`. Exactly one error reaches the prompter after the event loop turns, even when both a fetch and a cell fail. A model with no reporter set stays silent.